The menu-bar popover's "Open Extension Settings" and "Open Settings" actions do nothing unless whoever builds the popover wires them up by hand. Both actions belong to the app delegate, so the popover's buttons should reach it by default. Callers should still supply their own import, update and quit commands.

Today the wiring header offers `popover`, `settings` and `enableFinderExtension`, but the popover's `MenuBarCommands` come entirely from the caller. Any command left empty stays a dead button. Two of them always mean the same thing: switching the file-manager menu on goes through `enableFinderExtension`, and opening settings goes through the delegate's `openSettings`. I'll add a function that takes the caller's commands by value and fills in only `onEnableFinderExtension` and `onOpenSettings` when they are empty. That keeps anything the caller set, and import, updates and quit remain theirs.

The lambdas capture the delegate through a `QPointer`, so they do nothing if the delegate is gone by the time the popover fires them. The enable task is not awaited, because the popover learns the new state from `finderExtensionStateChanged`.

The test should check three things. The caller's import command still runs. Enabling moves a disabled state to enabled and emits the signal. Opening settings calls the UI's `openSettingsWindow` exactly once. That last check needs a counting HeadlessUI in the fixture.